The German and English menu handlers in the main window each carry their own copy of the language-switching logic, and the copies have already drifted apart: only one documents why errors from a channel window are swallowed. Picking either language should behave identically, apart from the language chosen, so that a later fix or an added language cannot end up applied to one menu item but not the other.

Today mnuGermanClick and mnuEnglishClick repeat the same steps with a hard-coded 0 or 1. They set FLanguageIndex, call SetMenuLanguageMarks and ApplyLanguage, then loop over channels 1 to MaxChannelWindows. For each channel whose ChannelOpen entry is set, they call SetLanguage on its form when ChannelForm returns one, and SetImportLanguage on FFileCommands when that exists, inside a catch-all. Both swallow exceptions the same way. But only the German handler explains that one failing window must not leave the others in the old language. The English handler has a bare empty catch. That is the drift I want to end.

I am moving the body into one private member, SelectLanguage(int ALanguage), declared next to SetMenuLanguageMarks in the class header. Both menu handlers become one-line calls to it. A lookup table of languages would be more machinery than two entries need, and a single parameterised function keeps the UI-thread assertion and the per-window exception guard in one place, with the comment kept. Behaviour should not change for either menu item. A test should check that each item sets FLanguageIndex and the menu marks, passes the matching index and the channel number to every open channel form, skips closed channels, and keeps going when one form throws.